The updater only tells apart a client installed from a Linux package and everything else. A client installed by the Windows setup program is treated as unpacked and told to download a new version generically. Instead it should be told to download and run the new setup program. It should also be told that its settings, connection records and remembered accounts are kept.

Right now installedFromPackage reads the 安装方式 key from the 更新 section of the ini and returns true only when the value equals the package mark. That collapses three situations into a bool. A setup-installed Windows client cannot replace its own program either, but the updater has no way to know that. So the window shows the generic button and no hint. Adding a second bool would allow impossible combinations. Instead I return a cloud::Installation from a new recordedInstallation, with the string-to-kind mapping kept in UpdateSettings::installationNamed. The setup program's file name goes into the header as a constant, because the window needs it for the hint. The rule is unchanged: a missing file, a missing key, an empty value or an unknown value means Unpacked.

UpdaterWindow and main have to take the enum. The window picks the button caption by kind and shows the hint for any installed kind. Since the version text comes from the service, I'll set plain text on the labels. The test should cover the package and setup values and several fallbacks. The fallbacks are a missing key, an empty value, an arbitrary value, the right key under another section, and a missing file.